The 17-digit number writer keeps an exact 192-bit integer path between the fast kernel and the `to_chars` fallback. With the full power table, the fast kernel already decides every double, so the exact path never runs in practice. It is only extra code to maintain and test. It should be retired without changing the written output, and the tests should state what still holds.

Today `significant_digits` handles a count of 17 by trying `fast_seventeen_digits` first. If that declines, it tries `exact_seventeen_digits`, and only then does it fall to `digits_from_to_chars`. The header comment says a search over every binade and decade finds no double the full-table kernel declines. The test already expects zero declines from `fast_seventeen_digits<0>`. So the exact path is a second net under a net that never catches anything. `to_chars` is correctly rounded and already serves the 9-digit values, so it is a sufficient fallback on its own. I will drop the exact call, its declaration and definition, and its checks in `FastAndExactPathsMatchToChars`. I will rename that test so it asserts only that the fast kernel matches `to_chars` and declines nothing. I will also fix the comments that speak of "kernels" and an "exact" path.

While here, `write_number` tests `value == 0` before its fixed-notation bounds. `significant_digits` returns 0 early in one case, probably zero. If so, the exponent is 0 and the bounds already choose fixed whenever `fixed_below` is positive, which makes the extra test redundant. I still need to confirm that every form has a positive `fixed_below`. I also need to check that signed zero still prints as before.